The age-at-date calculation is duplicated: the monthly contributions file generator and the reliquidation lines each carry their own identical copy. Any fix to how age is counted has to be made twice, and the two copies could drift apart. One shared implementation is wanted.

Today this file defines a local Edad(nacim, ref) that returns 0 when there is no birth date (serial below 1). Otherwise it splits both serials with SerialYmd, subtracts the years, takes one off if the reference month and day fall before the birthday, and clamps the result at zero. Generador::Trabajador uses it with ultDia_ to decide whether a non-pensioner is of pension age, which sets the worker type. The reliquidation code holds a byte-for-byte copy. I move the body unchanged into the shared prev helpers, which already hold other routines both paths use, and declare it in their header. I give it a name that cannot collide with a leftover static Edad. Since that file now calls std::max, it needs <algorithm>.

Both callers switch to the shared function and their local copies go away. The two call sites compare the age differently: this one uses > 64 and > 59, the other uses >= 65 and >= 60. For whole years these are the same test, so I leave them alone. A test should check a birthday on the reference day itself, the day just before it, and a zero birth serial returning 0.